After a commit or rollback on the PostgreSQL connection, every savepoint is gone, so the connection should again know its savepoint state exactly. Today only a single flag is reset there. Any other tracking of savepoints that the application's own SQL set can carry over stale into the next transaction.

In both `PgConnection::commit` and `PgConnection::rollback`, I clear `guards_` and then set `guards_exact_ = true` directly. That was enough while one flag was the whole story of whether the guard list is trustworthy. Now the connections are learning to follow savepoints that the application's text sets, releases or rolls back to. The SQLite side keeps a list of names for this, and there is a helper that spots texts that may hold several statements. Returning to "exact" then probably means resetting more than the flag. If I keep writing the assignment at each site, the next piece of state gets missed in one of them.

So I am routing both sites through one helper that marks the guards exact and resets whatever goes with that. Commit and rollback stay in step with each other and with any other place that ends a transaction. I still need to check every other write to `guards_exact_` and move it to the helper too. A test should set an application savepoint, commit or roll back, then start a new transaction and check that its guards behave as if nothing came before.